Controls such as the data-aware edit and combo box can now build their inner widgets lazily, on first show or size query. A button glyph tied to such a control may exist before its button does, and today setting its image number or refreshing it dereferences a null button. The glyph should hold its number, text and image until a button appears, then apply them to it.

Right now `ButtonGlyph` stores the `QAbstractButton*` from its constructor and uses it without a check. `setIndex` sets the number as the button text, clears it after loading an image, and passes `button_->window()` as the parent of the load-error message. `refresh` sets the icon. All of these fail when the button is null, and that case now comes up because the owning controls can delay building their parts. So the glyph has to work with no button, and a button has to be attachable later.

I keep the text in a `text_` member and send every text change through one private `setText` that updates the button only when one exists. `refresh` returns early while there is no button. A new `attach` stores the button, applies any non-empty stored text and calls `refresh`, so the icon is derived from the stored `glyph_` and `numGlyphs_`. Without a button the error message gets a null parent instead of a window. Tests should cover setting an index before attaching and then checking the text and icon after attaching. They should also cover an out-of-range or failed load with no button.